The core library's benchmarks time the classical methods and the large-order construction, but they say nothing about making puzzles. Puzzle making now keeps a blank only while the chosen level's deductions still fill the square, so it costs noticeably more. We need a benchmark of how long a puzzle takes to make at a hard level and at a large order.

Today this benchmark file includes construct.h, conversion.h, methods.h and order.h. It measures the fill methods at the window's orders, for example FillComputingHalf at 5, 24 and 25, and the direct construction at the large orders against a write bound. Until now a puzzle only chose random blanks, which cost little. Now square::makePuzzle(N, blanks, level, seed) tries cells in a seeded order and keeps each blank only if the level's deductions still solve the square, so its cost depends on the order and the level. That is what the "Rätsel" command and a worksheet wait for, so it should be measured. I include puzzle.h and add MakePuzzle, taking the order and the level as Args. I ask for N·N blanks, the most any square has; the level then caps how many stay. I bump the seed on every iteration, so the benchmark averages over the puzzles users actually get instead of timing one seed again and again. I keep the result alive by calling DoNotOptimize on cells.data().

I pick {10, schwer} because case splits probably dominate the cost there, and {25, leicht} because the largest order in the window has many lines to rescan. I report in milliseconds, since these runs are probably much slower than the fills. I also update the header comment to mention puzzles. I don't pin a result here, because the GUI tests already compare the puzzles that are made.